The Zernike test file no longer matches the project's formatter output. Other files are being reformatted at the same time: comment alignment, single-line function bodies split across lines, and long calls rewrapped. In this file, two constructs are still wrapped by hand where the formatter would put them on one line. The file should come out unchanged from a formatter run, and no test behaviour should change.

In the test file, the parameterised instantiation splits its last few ZernikeCase entries across lines. It puts the final ZernikeCase{36, 0, 0, 1} on a line by itself, even though it fits next to ZernikeCase{35, 0, 0, -1}. The polar-form switch in CartesianFormsMatchPolarForms puts `case 36:` on one line and its return expression on the next. The other cases, such as 35, keep `case N: return ...` on one line, and case 36 probably fits within the line limit in the same style. So the formatter, probably with a wider column limit, now wants both joined. This looks like the same formatting pass that aligns trailing comments and rewraps to_chars calls elsewhere.

I only move tokens and whitespace. The polynomial coefficients and the term index 36 stay exactly as they are. The case values {36, 0, 0, 1} and {35, 0, 0, -1}, the order of the cases, and the rho = 2 clipping case with its comment stay where they are, so the test set is the same. I choose not to rename or refactor the lambda or the case list while I'm here, so that reviewers can check a whitespace-only change. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should leave this file untouched.